The staff window can change the wrong member, or lose the last Administrator, when another copy of the program is using the same database. If two Administrators demote each other from two copies, nobody is left at the Administrator level. If another copy deletes a member and adds someone new, clearing a password or deleting can land on the newcomer. Level changes, password clears and deletions must act only on the member whose ID matches exactly, as stored now. They must refuse to remove the last Administrator, and they must say so when the member is gone.

Today a level or password change goes through storeField. It opens the table through a recordset filtered by byId, finds the member's row with seekExact, sets one field and calls update. seekExact does match the ID exactly. But the recordset is read first and written later, and how update picks its target row needs a look. It probably uses the row id it loaded. If another copy deletes bob and adds dave, dave can be given bob's row id, and a write meant for bob would reach dave. Clearing a password and deleting a member are probably done by the window through its own list, so they have the same exposure. The last-Administrator rule sits only in deleteRefusal, and storeLevel never checks it. The window checks only that you don't demote yourself. So two Administrators in two copies can each demote the other, and each copy sees a second Administrator when it reads the levels.

My plan is to state each write as one SQL statement keyed on the ID itself, and not on a row the recordset remembers. A small helper, onMember, adds "WHERE ID = ? COLLATE BINARY" to an UPDATE or DELETE, binds the optional value and then the ID, runs it, and returns conn.changes(). The explicit BINARY collation matters because a plain "=" on this column ignores case, and "Bob" must not match "bob". A result of zero changed rows means the member is gone. That case gets one shared message from goneText, which keeps the text the window used before.

I'm lifting the last-Administrator scan out of deleteRefusal into lastAdministrator, so storeLevel and the delete path share it. It scans every row, compares Spare2 with the Administrator code and counts the exact-ID match separately from the others. I'm fixing the code as a constant of "5" so the scan no longer calls levelCode. storeLevel refuses any code other than Administrator when the member is the last one. It does the check and the update inside one db::Transaction, so another copy cannot change levels between the check and the write. It now returns a message, empty on success, in place of a bool, because there are two distinct ways to fail.

I'm adding clearPassword and deleteMember alongside. clearPassword sets Spare1 to 'None' for the exact ID. deleteMember runs deleteRefusal on the connection inside a transaction, so "cannot delete yourself" and "last Administrator" are judged against what is stored at that moment, then deletes by exact ID. storePassword keeps its bool and lowercases the password as before; it simply reports whether any row changed. Once nothing uses storeField, it goes.

The window has to follow. Combo12_Click should show whatever storeLevel returns rather than treating false as "gone", and the clear-password and delete commands should call the new functions and show their refusals. After a refusal the window should show the stored state again, so the combo doesn't keep claiming a level that was never saved. Separately, the window should refuse to act on a list that failed to load, and offer to read it again.

Tests should cover several cases. Carol and Admin are both Administrators, and another copy demotes Admin; demoting carol must then be refused with the new message, carol must stay at "5", and once Admin is restored the demotion must go through. A second test covers a member deleted and replaced by someone who reuses the row id: clearing the password must report goneText and leave the newcomer's Spare1 untouched. A delete that races a similar replacement must also report goneText and leave the new member in place.